When the command-line tool is run with a trace file and a write to it fails, the only error is "the trace … could not be written". It gives no reason, and the file may be left ending in a partial line. The user should get the real cause, and the trace should keep only whole lines. That matters because traces are replayed and inspected later.

Today run_program opens the trace as a FILE* in a unique_ptr with fclose and hands it to set_trace_file. At the end it clears the trace and checks fflush or ferror. Stdio buffering hides when a write actually failed and what errno it set. A failure can also land in the middle of a line, so the file ends with a fragment. The GUI's main does the same thing, and the window-trace test uses open_memstream, so the approach is shared.

The trace module moves to owning a files::Fd under a mutex. It writes each line with one write, continuing after a partial write and retrying on EINTR. On failure it truncates back to the last whole line and records a message that includes strerror. In run_program, open_trace_file then returns an Fd, which I move into start_trace together with the path for the message. Before stop_trace I call trace_failure(), and if the status is still EXIT_DONE, fail with that text. The order is deliberate: the failure has to be read before stop_trace. The test needs a real file descriptor, so it uses tmpfile plus dup. A test should pin down that a failed write leaves only whole lines and that the message carries the cause.